Opening a database runs a lock-file check beside it on every open. That check currently does more work than it needs to. It copies the whole cached directory listing on each call, and it decodes and re-encodes the path and every candidate name through QString. Names whose bytes do not survive that round trip may be missed. Opens should stay cheap and work directly on the file-system name the caller already has. A held lock file must still be found in any letter case, including when the database is given as a bare relative name with no directory.

Today `lockFileHeld` takes a `QString`. It builds a `QFileInfo` to get the file name and the directory, then encodes the directory again to call `lockFileNames`. That function keeps a small cache of listings of `.ldb` entries, up to `kListingsKept` directories and `kLockFilesKept` names each. On a cache hit it returns the stored `std::vector<QByteArray>` by value, so every open copies the whole vector. In the loop, each candidate is decoded to a `QString` for the case-insensitive comparison. On a match the directory and name are joined as `QString` and encoded once more before `fileHeld`. The caller also encodes the database path separately for `::open`.

My plan is to make the path a `QByteArray` end to end. The header changes so that `lockFileHeld` takes the encoded path. `Database::open` encodes the path once and hands it both to `openReadOnly` and here. Splitting the path by hand on the last `/` removes the need for `QFileInfo`. If there is no slash the directory is `.`, and if the slash is at index 0 it is `/`. Otherwise it is everything before the slash, and the file name is what follows it. After that split, the path to test is just `directory + '/' + candidate` in raw bytes. The candidate name the kernel gave us goes to `fileHeld` unchanged, not decoded and re-encoded, which probably matters for names that are not valid in the locale's encoding.

For the cache I thought about handing back a reference into `listings`. But the cache is guarded by a mutex, and its slots are overwritten round-robin through `nextSlot`, so a reference could dangle. A `std::shared_ptr<const std::vector<QByteArray>>` is the better choice. Copying it out under the lock is cheap, and a caller keeps its listing alive even if the slot is replaced. For failure paths and empty directories I can return one static empty listing, `none`, so those cases allocate nothing. The listing is now built in a local vector and wrapped only once the read is done, and the `Listing` is built after that. I should check that the code that stores `fresh` into the cache still compiles and stays cheap with the shared pointer and a const `fresh`.

The shared listing also lets me return early. When `candidates` is empty, I skip decoding the file name and building the wanted name altogether, which is the common case of a directory with no lock file. Otherwise the matching rule stays the same. The stem is everything before the last dot when that dot is past position 0, so a leading-dot name keeps its whole name. `.ldb` is appended, and the comparison is case-insensitive.

Some edge cases need care. If `stat` or `opendir` fails, the result stays "nothing held", as before. The settled check and the inode/device/mtime match are left as they are. A path ending in `/` gives an empty file name and a wanted name of just `.ldb`, which is harmless. The `<QFileInfo>` include goes and `<memory>` comes in.

The test should pin down the bare relative name. Change into a temp directory that holds `run.LdB`, hold an exclusive flock on it, and open `Run.mdb` exclusively. That must fail with `ErrFileInUse`, which checks the `.` directory fallback and the letter-case match together. After the holder is released, the same open must succeed. The existing tests for a stale lock file and for creating no lock file should keep passing unchanged.